The asset generator headers and the other sources do not follow the project's brace and line-length style. One-line function bodies and empty constructor bodies sit on a single line, and some calls wrap unevenly. The code should be reformatted to match the house style consistently, with no change in behaviour, so later edits produce clean, reviewable changes.

In this header, SamplesFor and the NoiseRegister constructor are written as one-liners. SamplesFor returns seconds times kSampleRate plus 0.5, cast to int. The constructor sets bits_ to seed, or to 1 when seed is zero. Elsewhere, definitions put the opening brace on its own line, so these stand out. The same mismatch probably appears across the project: Image, Color, ClockedNoise, Frequency, and calls that are wrapped or left long in different ways. The clean fix is to apply the formatter's settings to every source at once. Fixing the two spots by hand would leave the rest inconsistent and would drift again.

This is layout only. The expressions, the zero-seed fallback to 1 and the rounding stay exactly the same. The music and effect tables change only in alignment and line breaks, not in content. A test should confirm that the code still builds and that the generated audio and image assets are byte-identical to before. That is the proof that nothing but whitespace changed.